Loading a function file or restoring a table from saved state becomes very slow when the table has many rows. Every cell the loader writes goes through the same path as a single edit in the grid. That path walks the rows to check for duplicate names, to resolve a dimension that names an integer row, and to find a row's parent from its depth. Over a whole load the cost therefore grows with the square of the row count. Loads should scale roughly linearly, and the results must stay exactly the same as typing the same values into the grid one cell at a time.

Today `setCellValue` is the only way a cell gets its value. The grid calls it for one edit, and the file reader and the saved-state restore call it through `setCellText` for every cell of every row they rebuild. Three of its columns look at other rows. `setName` calls `checkName(header, name, length, r)`, which checks the text rules and also compares the name against the rows before `r`. `dimensionCodeOf` walks every row from the start and takes the first integer row whose name matches. `setDepth` calls `parentSearch(header, r, depth)` to find the parent. Each of these is linear in the row count, so a load that sets a cell per column per row is quadratic. The saved-state code already says the same thing about its own id lookups and keeps an index so it does not walk the rows for each reference.

I don't want a second copy of the cell rules for bulk loading, because the two copies would drift apart. Instead I'll keep `setCellValue` as the single place that validates and stores a cell, and let the caller supply the three lookups. I'll add an overload that takes a lookups object. The existing signature then builds a scanning implementation and forwards to it, so the grid's single-cell edits keep exactly today's behaviour. `setCellText` will take the lookups object and pass it along. A bulk loader can then pass an object that answers from indexes it keeps up to date as it inserts rows. Both the file reader and the saved-state restore can share that loader object. Their row-insertion, deferred-dimension and text-widening code, which is duplicated today, moves into it.

For names, I'll separate the text rules from the duplicate check. `checkNameText` runs first. Only if it passes does the lookup answer whether the name was already used before row `r`. That keeps the order of the results the same: a badly formed name reports its text fault and never a duplicate. Only earlier rows count, and I'll say so in a comment because any index has to respect it. The dimension lookup returns a row index. `rowAt` then gives the row, and a null result means "not found", which keeps the `false` return. Whatever the index holds must still pick the same row the scan would, that is, the first integer row with that name. Rows that sit before the loaded block or are pushed after it by insertions count too. I need to check carefully that the loader's index covers them, or falls back to scanning for them.

Depth keeps its current guards. A malformed value, or a nonzero depth on row 0, still leaves the row unchanged. Only the search for the parent goes through the lookup, and the parent's id is still read through `rowAt`. The dimension found by name, the I/O fallback and the type handling are otherwise unchanged.

While I'm touching the switch statements, I'll replace the bare column numbers 0–4 with the `UVT_COLUMN_*` names and the I/O fallback `1` with `UVT_IO_INPUT`. The shared loader needs those names to address columns, and the range check in `getCellValue` reads more clearly with them.

Tests should check that a single `setCellValue` call behaves exactly as before for all five columns. They should also rebuild tables through the loader and compare each resulting row with what the scanning path gives. The cases to cover are duplicate names in the loaded block and against rows already in the table, a dimension naming an earlier row, a later row and a missing row, nested depths, and a depth that is refused. Finally, a load of many rows should finish without the quadratic slowdown.